Extracting zip entries is slower than it should be. Each block of entry contents goes into a freshly allocated buffer that is zero-filled first. Then that buffer is immediately overwritten, either by a stored read or by inflate output. On large archives this wasted clearing adds up. Block buffers handed to the entry writer should skip the pointless initialisation while keeping the same extraction results and error checks.

Today the zip extractor builds a std::vector<char> of up to kChunk bytes for every block. For stored entries it fills that block with read_exact. For deflated entries it hands it to inflate, then trims it with resize to drop the unused avail_out tail before the CRC update and the size check. The vector's constructor value-initialises every byte, and nothing ever reads those zeros. I am giving the entry writer a small owning buffer type, Chunk, built on unique_ptr<char[]> allocated with new char[size]. That leaves the bytes uninitialised. It offers data, size, empty and a shrink that only ever lowers the logical size.

Within this extractor, a vector with a custom default-init allocator would also work, but one plain type shared by the tar and zip paths and EntryWriter::write is simpler. The trim after inflate becomes shrink(out.size() - zs.avail_out). It never grows the block, so no uninitialised bytes become visible. The CRC only covers the produced bytes. The tar extractor and EntryWriter's Op data change as well. Tests should pin down that stored and deflated entries extract byte-identical, and that an empty trailing inflate block still produces no write.